The plain lock screen, the one shown without the full view model, still has hard-coded English strings that no translation can reach. These are the password placeholder, the field's accessible name and the hint messages. They also say "Mac password" where a generic "password" is wanted. These strings should become translatable and match the wording the main lock view uses, so both lock screens read the same in every language.

PlainLockView builds its password field and hint label with QStringLiteral. The placeholder reads "Enter Password" and the accessible name reads "Mac password". refreshHint picks one of three hints: "Wrong password. Wait a moment" when wrong_, checking and more than two failed attempts, "Wrong password" when only wrong_, and otherwise "Enter your Mac password to unlock". None of these goes through the translation system. LockViewModel is switching to tr() with the same texts, and its default hint drops the "Mac" wording. So the plain view would drift both in language and in wording.

I'll use QCoreApplication::translate with the "LockViewModel" context rather than tr(). PlainLockView is probably not a QObject with its own context. Sharing the view model's context also lets identical source strings resolve to one translation entry instead of being duplicated. The accessible name becomes plain "Password". The hint conditions stay as they are. This needs a QCoreApplication include. A test should pin the three hint texts under those same conditions, in the untranslated locale, and check that they equal what LockViewModel produces. The translation extraction setup still needs a look to confirm it picks up translate() calls with an explicit context.